The main window handles only a single column, and the input panel fills the whole left side. Users who want to work on a project of several columns have no way to do it. They need a menu bar across the top for the project commands, and a list of the project's columns above the input rows so they can pick one. The window tests still assume the left side starts at the very top and that the rows sit directly under the header. They have to describe the new arrangement.

At the moment the left panel takes up the full window height. The window test checks PanelLijevi at 0,0 with width 345 and height 760, and checks the PanelGumbi strip at the bottom, 46 px high. When there is no logo, the test expects UnosBox to start at top 0, because the header is hidden and nothing else sits above the rows. The window is changing so that a menu bar is set on the top-level layout and a fixed-height list of columns is placed between the header and the scrolled rows. With that arrangement both test assumptions become wrong.

The menu bar's height depends on the platform style and the font, so I don't want to hard-code it. The test should find the widget named "Izbornik" and read its height. It should check that the height is positive, so an empty or missing menu is caught. It should then expect the left panel at 0, height, 345, 760 minus height. The button strip's geometry is local to the left panel, so its top becomes 760 minus the menu height minus 46. Only its left edge of 0, its width and its 46 px height stay fixed. This means the new window code has to give the menu bar the object name "Izbornik", and the column list the name "PopisStupova". I still need to check that the menu builder actually sets that name.

In the test without a logo, I'd rather not pin the list to a literal 130 px height. The test should say that PopisStupova starts at top 0 and that UnosBox starts immediately after it, at the list's bottom() plus one, since QRect::bottom is inclusive. The layout spacing has to be zero for this to hold. The existing check that no messages were recorded stays as it is.